Tessora accepts an image file name wrapped in double quotes, but only the text image reader strips them. Now that other image formats and format detection read the same names, a quoted name must open the same file everywhere, not just for text images.

Today `ReadImageFile` removes one leading and one trailing double quote through `WithoutQuotes`, a helper private to this file's anonymous namespace, and then opens the result with `OpenRegularFileForReading`. Callers are moving to `ReadImageAs` with an `ImageFormat`, and the console picks a format through `DetectImageFormat` on the same command-line name. Those paths probably need the same quote handling. If each reimplements it, they can drift apart, so detection might look at one file and the reader open another, or fail on a quoted name.

I'll move the stripping out of the anonymous namespace into one shared function, `ImageFileNameWithoutQuotes`, and have this reader call it. The binary reader and the detector still need a check to confirm they call it too. The behaviour must stay the same. Each quote is stripped on its own, so a name with only a leading quote loses just that, and a lone `"` becomes empty and then fails to open. A test should check that a quoted and an unquoted name give the same bytes in every format, and that detection agrees.